When the CLI exports images on a glibc system, peak memory climbs with every libvips worker thread that has ever run an image, not with the number of images being processed at once. Large batches can use far more memory than they need. Memory should stay tied to the work in flight, roughly one image per core. The manifest command should also be reachable from the main CLI.

Right now main builds the CLI::App and registers its subcommands without changing the allocator's settings. An export decodes and encodes on libvips' worker threads. Under glibc each of those threads can get its own malloc arena, and the arena keeps the strips that thread freed. So peak memory follows the number of threads that ever touched an image instead of the images actually in flight. I want to cap the arena count at the core count with mallopt(M_ARENA_MAX, ...), using std::thread::hardware_concurrency() with a floor of 2, because that call can return 0. The cap has to be set before any thread starts, so it goes first in main, ahead of building the app. It must sit under #ifdef __GLIBC__ together with the <malloc.h> include, because other C libraries lack that call. Setting the environment variable instead would depend on the user. Trimming after each image would not stop the arenas from multiplying in the first place.

Separately, registerManifestCommand is now declared in the cli header. It needs to be registered with the other commands, before completion. A test should check that --help still exits 0 and lists export, and that running with no arguments still exits 2. Memory behaviour is hard to pin down in a unit test.